On the asset registration form, the "Riduzione 50% primo anno" and "Già ammortizzato al 100%" checkboxes are too narrow, so their labels probably get cut off or crowd each other. They should show in full. It would also help to be able to look at the printed asset card.

Check1 sits at x 5160 with width 2600, so it ends at 7760. Check20 starts at 7800 with width 2600. Neither leaves much room for its Italian label. I widen Check1 to 2900, which makes it end at 8060. That would overlap Check20 at 7800, so I move Check20 to 8160 and widen it to 3200. Widening only Check1 would cause a collision, so both have to move together. I still need to check that 8160 plus 3200 stays inside the form's width.

The existing print test already checks the paginated text and the count of prints. It cannot tell whether the card looks right. So after those asserts I paint page 0 of the preview document into a white image about the size of an A4 page in pixels and save it under /tmp, where a person can open it. Nothing asserts on the image. I scale the painter by the image size divided by print::kA4WidthTwips and print::kA4HeightTwips. I need to confirm those constants are floating-point, because integer division would give a scale of zero. The fixed /tmp path probably only works on Unix-like systems.